The skin editor ignores its command line, so it cannot be started with a skin file, for example from a file manager or a shell. It should accept one optional skin file path at start-up and open it exactly as the Open command would, including the same error handling.

Today TForm1::OpenSkin asks for a file name through Context.Prompts.AskFileName and, when one comes back, runs every opening step inline. It reads the whole file with ReadSkinFile before changing anything, and a wrong version beeps and shows VersionMismatchText. The program entry takes no arguments at all. The way I see it, a file given at start-up should go through exactly those steps, including the rule that a failed read leaves the skin, its name and the title untouched. So I split OpenSkin: the dialog stays in OpenSkin, and everything after it moves into a public OpenSkinFile(path) that main can call. Writing a second loader, or sending a path through the prompt interface, would let the two routes drift apart.

In main, parsing goes into a separate start-arguments helper. It returns an optional skin file and a complaint, and main prints the complaint to stderr. The form is shown first, then OpenSkinFile runs, so start-up behaves as it does without a file and any error dialog has a window to sit over. Tests should pin down three things: a path argument opens the skin, a missing or wrong-version file leaves the new skin in place, and extra or odd arguments produce a complaint and no open.